The puppet figure is generated as one mesh ("default"), and its parts are built without any mapping onto a painted texture. It cannot carry a painted look: a face and hair on the head, shirt and shorts on the torso, sleeves and hands on the arms, knees and socks on the legs, shoes on the foot block. Each part of the generated model should read its own column of the puppet's painted texture, so the figure can be painted like a moulded, coloured player.

Today generatePuppetModel fills a single MeshBuilder by calling addHead, addTorso, addArms, addLegs and addFoot in turn, and it writes puppet.krmt from that one mesh. The lofting helpers give each vertex a u that runs around the cross-section, but the resulting coordinates do not place the parts on a shared painted texture. So one texture cannot give the head a face and the feet shoes.

I don't want to thread a part argument through every builder, or write a second UV pass into each helper. Instead I wrap each call: note the vertex count before it, build, then for every new vertex compute new texture coordinates from the part, the vertex's existing u (its position around the section) and its height position.y. The mapping itself belongs in a shared puppet paint header, where the painter and the generator can agree on column layout, so the generator only asks puppet::textureCoordinates for (u, v). MeshBuilder needs a way to overwrite a vertex's u and v after it is added, so I add setTextureCoordinates. Passing the builders as std::function keeps the call sites one line each.

An edge case is that the wrapper relies on each builder only appending vertices, never reusing earlier ones. It also relies on the builders having already set u meaningfully around the loft. Shared seams between parts stay separate vertices, so each part can map independently. A test should check that vertices from each part land inside that part's column and that height maps monotonically to v.